The app feature's top-level reducer ignores any action case it doesn't list. A catch-all branch returns no effect, so if someone adds a new case to the action variant and forgets to handle it, it builds cleanly and the action disappears at runtime.

Every case, including the diagnostics and settings ones that really have nothing to do at this level, should be handled by name, so that leaving one out stops the build. The dispatch should also read like the other features' reducers, and the file should match the project's current formatting.

`AppFeature::core` calls `std::visit` with one generic lambda. Inside it, an `if constexpr` chain on the decayed type picks a helper for `Task`, `KeyboardsUpdated`, `SelectKeyboard`, `ExternalConfigurationChanged`, `Detail` and `MenuBar`. Everything else falls into a final `else` that returns an empty effect. The comment there says the diagnostics and settings windows' actions are their own, so `Diagnostics` and `Settings` are meant to end up in that branch. The trouble is that anything else would end up there too, with no warning.

That catch-all is the root cause. A generic lambda with an unconditional fallback accepts every alternative, so the compiler never checks the dispatch against the variant. I could keep the chain and make the `else` a dependent-false `static_assert`. That would catch a missing case, but it would still carry the type test boilerplate. It also wouldn't look like the device-info reducer, which already visits with `Overloaded` from `OrvaneCore/Support/Overloaded.hpp`. So I'll use `Overloaded` here as well, with one lambda per alternative and a named parameter where the payload is read. `std::visit` then fails to compile if any alternative of `Action` has no matching overload, which is exactly the guarantee I want.

Two details need care. First, `std::visit` needs every overload to return the same type. The lambdas that forward to `task`, `keyboardsUpdated` and the other helpers deduce `E` from those calls. The `Diagnostics` and `Settings` lambdas return `{}`, which can't deduce anything, so they need an explicit `-> E`. Those two capture nothing because they touch no state. Second, the existing comment about the windows owning their actions should stay, now sitting above those two explicit no-ops.

I also need to confirm that `Action` holds exactly these eight alternatives. If it holds a ninth, the build will now fail, and that failure should be answered by handling the case on purpose, not by adding a generic fallback back in. It's also worth a look at how `reduce` combines `core` with the scoped child reducers. If the diagnostics and settings child reducers are wired in there, as the comment suggests, the explicit no-ops here lose nothing.

While I'm in the file I'll apply the current clang-format layout. That means re-indenting the `listen` lambda's parameters, and reflowing the `find_if` in `State::keyboard`, the `E::merge` in `task`, and the re-enumeration merge in `keyboardsUpdated`. None of these change behaviour. This lines up with the same pass over the device-info feature, which now has its own `core` behind `reduce`, uses the `E` alias and keeps `dependencies_` private, and with the menu-bar feature becoming a class with a public section.

The existing reducer tests are the main guard, because the routing should be identical. They should still show that `Task` starts the keyboard and configuration subscriptions only once, guarded by `hasStarted`. They should show that `KeyboardsUpdated`, `SelectKeyboard`, `ExternalConfigurationChanged`, `Detail` and `MenuBar` reach their helpers as before. They should also show that `Diagnostics` and `Settings` actions produce no effect from the app-level core. The compile-time exhaustiveness can't be unit-tested directly, but the build itself now enforces it, and that's the point of the change.